The wide world in the scale benchmark grows only by stretching one box sideways and calling MakeScaledPile(count, scale, 1). The masses then fill a box of a different shape at each N, not more copies of the benchmark's pile. Each size should instead hold N / 10,000 copies of the 10,000-mass pile placed side by side. That way the per-pile work stays fixed and only the count of piles grows.

Today MakeWorld builds the wide world with MakeScaledPile(count, scale, 1). That function starts from Make(Layout::Pile, 0) and widens the box by `across`. Its header says it lays the masses out in rows as they fill. So at larger N the arrangement inside the box is probably not the benchmark's pile repeated. I want a scene made of whole piles. I will add MakeSideBySide(count, perPile). It calls Make(Layout::Pile, perPile) once to get a template. It sets the width to Scene::kWidth times the number of piles, using a ceiling division. It then places mass k at template start k % perPile, shifted right by kWidth times k / perPile. This lists each pile whole before the next, and the header and the scale benchmark comment should say so. Copying the template keeps every other field of the pile scene, including radius and pairs, the same as the benchmark's.

If count is not a multiple of perPile, the last pile is partial. It takes the first starts of the template, and the box still gets room for the whole pile. The deep world is unchanged, apart from computing the square root once. A test should check these: the number of starts equals count; the width equals piles times kWidth; and start k equals the template start offset by whole box widths, including for a partial last pile.